The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and at least one runs past it. In the INI layout code, one lookup lambda sits on a single over-long line while the neighbouring ones are split early. Reformat the whole tree to the single configured style so that formatter checks pass and later diffs show real changes rather than rewrapping. Behaviour must not change.

The INI layout code is a good sample of the drift. In `IniLayout::index()`, the `keys_.find` call with its `id > header && cp936::EqualsIgnoreCase(keyName(id), name)` lambda sits on one line that is too long. Meanwhile `findSection` splits its `sections_.find` call after the hash argument, and `findKey` splits its `keys_.find` call inside the lambda body, even though they would nearly fit on one line. The sources were probably formatted at different times with different column limits. The fix is to pick one limit, probably around 120 columns judging by how the longest lines rejoin, and let the formatter decide every break instead of adjusting lines by hand.

I run the formatter across the project rather than touching only this file. Doing it file by file would leave the same mixture in the PLC command code, the grid header, the C API header with `Qd_MakeCmdHeader`, `Qd_SendCmd` and `Qd_GetAck`, and the tests. This is whitespace only. Each lambda's condition, the `indexing` assignment, and the early `return` stay token-for-token the same. Adjacent string literals in the cp936 tests, such as `"\xAA\xA1" "A"`, get split across lines. That looks odd but is harmless, because the compiler still concatenates them. I will not rewrite those literals, since that goes beyond formatting.

Nothing else should need to change. The existing tests should build and pass unchanged, which confirms the reformat kept the tokens identical. A formatter dry-run over the tree should then report no differences, and that is what a check should pin down going forward.